An edit box's selection start and length are meant to count GBK bytes, like every other text position in the system. The Win32 binding writes them as raw UTF-16 unit offsets, so a selection set past any Chinese character lands in the wrong place. The Qt binding converts, but with its own rounding rules. Setting the selection should select the same characters on both platforms, including for offsets that fall inside a double-byte character or beyond the text. Reading the selection back should report consistent GBK byte counts.

In the Qt edit box, writing the selection maps start and start+length through IndexOfGbkOffset. That function walks the text one code point at a time, treating a high surrogate with a following unit as one step. It adds the GBK length of each step until the running byte count reaches the offset. An offset inside a double-byte character therefore rounds forward to the end of that character, and start and end are rounded separately. A negative length is clamped with std::max. The Win32 binding does no conversion at all and passes the offsets straight to EM_SETSEL. The two platforms disagree on any text that is not pure ASCII.

I want one mapping from a GBK byte range to a UTF-16 range, defined once in ui/services and used by both bindings. Patching each binding's loop separately would let the rounding, clamping and surrogate rules drift apart again. The Qt side becomes a small SelectGbkBytes helper. It takes the widget's text in both UTF-16 and GBK form and sets the selection from the returned unit range. The Win32 side gets a matching helper. That side also needs live reads of start, length and selected text as GBK byte counts, so a value written and then read back agrees.

Tests should share one table of cases between Qt and Win32. The text should mix ASCII and double-byte characters. The cases should cover selections made by the user and read back, and selections written and then checked in UTF-16 units. A write that falls mid-character can read back different byte values, and the table should pin down those read-back values too.